Importing an HTML page keeps the fallback text inside noscript, such as "please enable JavaScript", which a script-running browser never shows, so it clutters the book. The raw-text rule should mean only content dropped unread. Also, the HTML entry points should be renamed to lower camel case.

Today isRawText lists script, style, xmp, iframe, noembed, noframes and template. Its comment says their content is either dropped or kept as text as it stands, so the one predicate mixes two meanings. Because noscript is not in the list, its body is read as ordinary markup and its fallback text lands in the output. I add noscript, because a browser that runs scripts does not show it. I take xmp out and reword the comment so isRawText means only "dropped unread". xmp stays among the paragraph-closing elements. I still need to check how the reader treats its content once it is no longer raw text, because dropping it was never intended.

Separately, I rename ReadHtmlPage, ImportHtml and IsHtmlPage to readHtmlPage, importHtml and isHtmlPage. That means updating the declarations, the ImportBook call sites, the comment that names importHtml, the benchmark and the HtmlImport tests. A test should pin down that a page with a noscript block yields no lines from it, and how an xmp block comes out.